The FTP test server writes a passwd-style line for its fixed virtual account twice: once for pure-ftpd and once for proftpd. Each copy spells out the account name, password hash, uid, gid, the empty comment and the home directory by hand. The two copies differ only in what follows the home directory. Keeping two copies means a change to the shared prefix, such as its format or field order, has to be made in both places and can drift. The files each daemon receives should stay exactly as they are today, with the common part built in one place.

Right now `StartPureFtpd` and `StartProftpd` each concatenate `kUser`, `kPasswordHash`, `user.uid`, `user.gid`, an empty gecos field, and a home path into a string. pure-ftpd gets `root_` followed by "/./" and a run of empty limit fields. proftpd gets `root_` followed by ":/bin/false". Everything up to and including the home is identical. Only the daemon-specific tail differs, so that shared prefix should come from one helper that both call.

The code offers two natural split points. The first is to pass the whole home-plus-tail as a single suffix. The second is to have the helper take the home and the daemon's trailing fields separately. I prefer the second. The "/./" chroot marker belongs to the home field for pure-ftpd, so I pass `root_.string() + "/./"` as the home and "::::::::::::" as the rest. For proftpd the home is plain `root_.string()` and the rest is ":/bin/false". The helper appends the trailing newline so neither caller has to remember it. It takes a `SessionUser` for uid and gid, and it lives near `FindSessionUser` in the file-local helpers. Because it sits outside the class, it refers to the account name as `FtpRealServer::kUser`. The existing comment explaining the field layout moves onto the helper. The pure-ftpd call site keeps only a note about what "/./" means and that the limits stay empty.

The main risk is a changed byte. The caller's rest starts with its own separator colon, and the helper must not add another, or the field count shifts. The file permissions and the group file written for proftpd stay untouched. A test should compare the generated pureftpd.passwd and ftpd.passwd contents against the exact strings produced today for a known uid, gid and root, including the final newline. Where the environment allows root, it is also worth confirming that both daemons still accept a login.